When two monitors watch the same folder set, for example a window and a headless run, both recorders write into the same capture folder. A warning seen by both then produces one recording written by two processes, and the files get mixed or overwritten. Only one monitor per capture folder should record. A second monitor should record nothing and say so once in the error log. If the monitor that held the folder crashed, a new one should take over without manual cleanup. Once the first monitor has exited, a new monitor should record normally again.

Today TEventRecorder opens a recording whenever WarningReport or RecordNextMinutes finds none in progress. Open sets FRecording and queues everything in the ring memory to the writer. Nothing in this path checks whether another process is also writing into captureFolder. Two monitors sharing a folder set each start their own writer, and each opens a recording with the same name, for instance the report id, so the recording's files are written twice by two processes at once.

I want a cross-process guard scoped to the capture folder. A QLockFile member named .recorder.lock inside the folder fits, since QLockFile already detects stale locks. A lock left behind by a crashed monitor names a process that no longer exists, so tryLock takes it over. I take the lock lazily in Open, not in the constructor. That way a monitor that never records never holds the folder, and the lock is held from the first recording until the recorder is destroyed. The alternative would be a per-recording check of whether the target folder already exists. That check races and cannot tell a peer's recording from an earlier one of our own.

Open now returns bool. If the lock is not yet held, I mkpath the folder first so tryLock has somewhere to create the file. Then tryLock(0). Only a LockFailedError means another monitor owns the folder. Permission or unknown errors are treated as "not another monitor's", and the recording proceeds so that its own write errors report what fails. On a genuine conflict I log one error, set FAnotherRecords to true and set FEnabled to false. I also clear FRing, since the memory is no longer needed, and return false. Both callers must check the result. WarningReport returns early. RecordNextMinutes returns false before it dereferences FRecording.

Configure currently sets FEnabled straight from the settings. A settings reload would then silently re-enable a recorder that has stood down. So FEnabled becomes settings.Enabled and not FAnotherRecords, and the clearing branch keys off FEnabled. FAnotherRecords is guarded by FLock, which Configure and Open both already hold. The header needs QLockFile, and the member has to be declared so it is constructed before the others. The class comment should state the one-recorder-per-folder rule.

A test should build two recorders on one capture folder. The first takes a warning and records under the report id. The second gets an offered second and the same warning, and it must end with an empty RecordingName. Its RecordNextMinutes must return false, and exactly one error line must appear. After the second is destroyed and the first finishes, the recorded seconds must be exactly the first one's range. Finally, a fresh recorder created after the first is gone must be able to record again, which shows the lock is released on destruction.